The desktop app's sidebar shows all of its visible and accessible text as fixed Korean literals. This covers the account card, the workspace section list, the overlay preset header, and the preset file menu. None of it can be translated, so a user running the app in another language still sees Korean in the sidebar, and screen readers announce Korean names. Other panels are moving to translatable text at the same time. The sidebar should follow suit so its labels, tooltips and accessible names can be translated like the rest of the interface.

Right now every user-facing string in the sidebar is built with QStringLiteral. That includes the account card's accessible name and its texts for a signed-in profile or the local workspace. It also covers the "작업 공간" caption and list with its two items, 스튜디오 and 내 노트, the overlay preset caption and 새 프리셋 button, and the 프리셋 파일 tool button's tooltip and accessible name. The two JSON import and export menu actions are hardcoded too. QStringLiteral bakes the text in at compile time and never passes through Qt's translation machinery. No translator can reach these strings, and they never change with the locale.

The fix is to route each of these through tr() so lupdate can extract them under a translation context and QTranslator can replace them at runtime. Inside the Sidebar constructor a bare tr() works, because the constructor is a member of a QObject subclass and the context becomes Sidebar. The account box is a free function in an anonymous namespace, so tr() is not in scope there. I could use QCoreApplication::translate with an ad hoc context. Calling Sidebar::tr is simpler and keeps every sidebar string under one context, which is what a translator would expect. I have to check that Sidebar declares Q_OBJECT so the static tr exists and lupdate attributes the strings correctly. It probably does, since tr() is already meant to be used in the constructor. The lambda that refreshes the account text on profile changes runs later, but Sidebar::tr resolves at call time, so the translation still applies. The same holds for the translated label of the signed-in profile and for the local-workspace fallback.

Not everything should go through tr(). The icon names passed to Icons::icon, such as waveform, captions.bubble, plus and ellipsis.circle, are lookup keys and not displayed text, so they stay QStringLiteral. The profile's display name and email come from user data and also stay as they are. The product name inside "기존 Sayloom 계정" stays inside the translatable string so a translator can place it as their grammar needs. None of the sidebar strings concatenate runtime values, so I don't need %1 placeholders here. The tray menu does need one for its elapsed-time text.

The same message appears as both the caption and the list's accessible name ("작업 공간" caption vs. list), and the preset file button uses one string for its tooltip and accessible name. Since these share a context and source text, lupdate merges them into one entry, which is fine because their meaning is identical. While I'm touching the section list construction, I'll fold each addItem onto a single line now that the strings are shorter. The list's fixed height is still computed from sizeHintForRow(0), so a longer translated label does not break the layout. That height is computed once at construction, so switching language at runtime would not recompute it. That matters only if live retranslation is ever supported, and nothing here handles a LanguageChange event.

Elsewhere, the transcript pane, speech model card, tray menu and detail column are getting the same treatment in parallel. There, module-level constants become functions so they are evaluated after the translator is installed. The sidebar has no such constants, so it needs no restructuring. The project's .ts files will need regenerating so the new Sidebar context appears.

For verification, a test can install a QTranslator carrying a known Sidebar-context translation for one of these strings, for example the workspace caption, and then construct the sidebar. The test should assert that the list's accessible name and the caption text come out translated. With no translator installed, it should assert the texts equal the Korean source strings, to pin down that the default behaviour is unchanged.